The headless runner can only play or edit maps.dat inside the --dir working directory. To run it against any other levels file, you first have to copy that file into place. I want a --levels FILE option that names the levels file directly. If the editor is given a file that does not exist yet, it should start as one blank map, and saving should create the file.

Today ParseRunOptions takes a fixed set of value-taking options: --dir, --input, --frames, --seed, --dump, --dump-every, --audio, --state and --digest. The string options are routed to their RunOptions fields by a chained conditional, and its final branch falls through to statePath. A new option therefore has to go into the takesValue test. It also needs its own branch in that chain, because the state option can no longer be the catch-all default. I make --state an explicit comparison and let the last branch go to a new levelsPath field.

Parsing is the only job here. Everything else is done by the caller: making the path absolute the same way as the other paths, and passing it to NameLevelsFile. How a missing file behaves is up to the level loader. Probably the editor starts a missing file as a blank map, while the game refuses it, as the desktop entry does. So the usage text should state the editor behaviour: the file need not exist yet, and saving creates it.

A test should check three things. First, that --levels FILE sets levelsPath. Second, that --state still sets statePath and not levelsPath. Third, that --levels with no value after it fails the same way the other value-taking options do.